Sending STM_SETIMAGE or STM_GETIMAGE to a picture control only works when the message goes through the control's own CStatic member. Code that reaches the control another way, for example through a temporary wrapper from CWnd::FromHandle, gets a plain CWnd, and the current handling wrongly assumes it is a CStatic. Sending these messages to a non-picture window such as a list has the same unchecked assumption. Any wrapper of a picture control should be able to set and get its bitmap this way, and other windows should simply return 0.

Today CWnd::SendMessage handles STM_SETIMAGE and STM_GETIMAGE by static_cast'ing `this` to CStatic and calling SetBitmap or GetBitmap. That is only valid when the object really is a CStatic. A temporary wrapper from CWnd::FromHandle is a plain CWnd, so the cast is undefined behaviour. A list control is not a CStatic either, so sending it these messages goes through the same bad cast. Meanwhile CStatic::SetBitmap already finds the PictureLabel widget behind the window with WidgetAs and returns nullptr if there isn't one.

The fix is to make the widget, not the C++ wrapper type, decide the outcome. SendMessage looks up WidgetAs<PictureLabel>(*this). For STM_SETIMAGE it returns 0 if there is no picture or if wParam isn't IMAGE_BITMAP, and otherwise forwards to PictureLabel::SetBitmap. For STM_GETIMAGE it returns the label's Bitmap(), or 0. The other choice would be to keep the logic in CStatic and check dynamic types, but wrappers are not reliably typed, and the widget is the source of truth. To keep one path, CStatic::SetBitmap becomes a thin call to SendMessage(STM_SETIMAGE, ...). SendMessage no longer needs the CStatic header, only PictureLabel. CStatic::GetBitmap probably deserves a look for the same consistency.

The test should detach the picture's handle, wrap it with CWnd::FromHandle, and set a second 1x1 bitmap. It checks that the previous handle comes back and that the label's pixel changes to grey, then sets the first bitmap back. After reattaching, it sends both messages to the list and expects 0, and checks that STM_GETIMAGE on the picture returns the current bitmap.